The test file for the transmitter templates does not compile. The template compare test, which checks that a Compare between a template file and the transmitter it was downloaded into lists only rows where the two sides show something different, has its opening sitting inside the body of the rewire test that checks the device reads back as the document. Its remaining statements are stranded further down the file. I want both tests whole and separate again, so that the file builds and each test runs and checks what it says it checks.

Right now the body of RewireTest's WithYesTheDeviceReadsBackAsTheDocument runs through the Download call and the check for the "The transmitter reports other hardware" message. Then, still inside that function, come the comment describing the compare behaviour, the declaration of TemplateCompareTest and the start of its TEST_P: it opens the template document, asserts it is not null, starts the transmitter and downloads. After that sit the lines that declare device and deviceType and call UploadDevice. Those lines read as the continuation of the rewire test. The compare test's own loop over ids and CCompareRow rows sits after RewireQuestionTest's range-limit test, with no function around it. A TEST_P cannot be declared inside a function, and statements cannot stand at namespace scope, so the file cannot build.

My fix is to take the comment, the class declaration and the opening of the TEST_P out of the rewire test. The rewire test then goes straight from its message check into its own upload and read-back. I will put the compare test's opening just before its orphaned body, after the RewireQuestionTest test, so it becomes one function again. I considered putting it back near the other TemplateRoundTripTest tests. I decided against that because the body would have to move too, and it is simpler to join the opening to the body where the body already is.

The compare test needs its own upload once it stands alone. I will give it its own device and deviceType, its own UploadDevice call, and an ASSERT_NE on device being non-null, because the comparison goes on to use the uploaded device. The rewire test keeps its upload lines where they are. I should still check that the rest of that test only uses what it declares itself. I also need to check that the INSTANTIATE_TEST_SUITE_P for TemplateCompareTest comes after the class in its new position, or it will not compile. While I am in the file, I will drop the stray double blank line before BoxCases.

Nothing the tests check changes here. Once the file builds, the compare test should still show that, for each template case, a Compare after download lists only values that show differently on the two sides. Values neither side shows ("?????" or nothing) produce no row. The rewire test should still check that, with yes given, the device reads back as the document.